The test robot can only launch "ktrcfg.exe" by a bare name resolved from the current folder. The install test needs to start the program that was actually installed, at its full target path, so that it really exercises the installed copy. Existing callers should keep working unchanged.

Today Robot::Start builds a fixed writable command buffer holding L"ktrcfg.exe" and passes it to CreateProcessW with no application name. The process gets found through the search rules, which look in the test program's own folder before the current folder. Because of that, the install test in PackageInstall switches the working directory to the install folder and hopes the right binary gets picked. I want Start to take the program to run. The existing tests use the bare name, so the parameter defaults to L"ktrcfg.exe" in the header and those calls need no change. The install test then passes installed.target.

An installed path often contains spaces, as under Program Files. With a null lpApplicationName, CreateProcessW splits an unquoted command line at the first space, so I wrap the program in double quotes. CreateProcessW may write into its command-line buffer, so I keep a std::wstring and pass &command[0] rather than a pointer to a constant. The test should pin down that the installed program starts and shows its main window.